Typing a pilot's name by multi-tap can still push the drawn name outside its field. New letters are only taken while the name fits, but repeated taps on the same key step the last letter on regardless, so stepping onto a wider letter overflows. Stepping should only land on a letter with which the name still fits, passing over any that do not. A key whose letter cannot fit should change nothing. That way a name typed any way stays inside its field on the pilots page.

Today `MultiTap` takes a single `bool roomForLetter` that the caller works out beforehand. It only gates appending a key's first letter. A step through the key's letters within the tap time ignores it. The old test pins this down: a step from A to B still happens with no room, and only a fresh '5' is refused. The flaw is that one boolean cannot answer for a letter the function has not picked yet. Whether "B" fits and whether "C" fits are separate questions, and only `MultiTap` knows which candidate it is about to write.

So I'll have `MultiTap` take a predicate, a `std::function<bool(const char*)>` named `fits`, and ask it about each candidate name. For an append, it asks about the longer name. For a step, it asks about each following letter of the key in turn and takes the first one that fits, wrapping around. I prefer this to having callers precompute widths for every letter of the key, because the caller's render-and-measure check drops straight into the predicate.

The test needs a predicate that is easy to reason about: at most two characters and no 'B' anywhere. Taps on '2' should give A, then C (passing over B), then wrap back to A. '5' should append J and step to K. '6' should be refused at the length limit. After `state.Forget()`, a single-letter key whose letter does not fit should return false and leave "A" alone. The `Typist` helper in this file should pass an always-true predicate so the other tests keep their meaning. Other callers of `MultiTap` probably need updating to pass a rendering-based check.